The test suite does not build under the stricter Qt settings the project probably wants to use everywhere: no Qt keyword macros, and no implicit conversion from plain C string literals to QString. The template-database test, like several sibling tests, relies on both. It declares its slot section with the bare keyword and builds its expected table names and column descriptions from raw string literals. These tests should compile cleanly under those restrictions while checking exactly the same schema as before, so the stricter settings can apply to the whole project and not only to the application code.

The test class declares its slot section as `private slots:`. Its expected table list is a QStringList built from plain literals such as "context" and "sqlite_sequence". In `columns_data`, the table name goes into a QString column as a bare literal. Each entry of the `QList<Column>` is brace-initialised from plain literals for the name, the type and the default value. All of this depends on two conveniences. The first is the lowercase `slots` keyword, which disappears when Qt keywords are turned off. The second is implicit construction of QString from `const char*`, which disappears when casts from ASCII are disabled. Under either restriction the file stops compiling.

The fix is mechanical. I change the access section to `private Q_SLOTS:`, which means the same thing to moc but does not need the keyword. I wrap each literal that becomes a QString in QStringLiteral. That covers the four expected table names, the table-name values in the data rows, and every string member of each Column initialiser. The first argument of `QTest::newRow` is a `const char*` tag, not a QString, so it stays a plain literal.

I could use QLatin1String or explicit `QString::fromUtf8` calls, but QStringLiteral fits best. It builds the QString at compile time, it needs no runtime conversion, and it matches what the sibling tests are getting: the database handler test, the daily plan test and the common algorithms test all move to `Q_SLOTS` and QStringLiteral in the same way. Consistency across the test directory matters more here than brevity.

One edge case is the empty default value. I could write it as `QString()`, but a default-constructed QString is null, whereas a converted empty literal is empty and non-null. The comparison in the `columns` test probably does not tell the two apart, but I keep `QStringLiteral("")` so the expected value keeps the same nullness as before and the assertions stay exactly equivalent. The "0" and "1" defaults on `state`, `synced` and `local` remain strings, as before. The booleans for not-null and primary key are untouched.

None of the expected schema changes. The table list stays context, project, sqlite_sequence and task in that order. Each table keeps the same columns in the same order, with the same types; for example, `timestamp` is still Integer in context and project but Text in task. The same applies to the not-null flags, the defaults and the primary-key markers (`context_id`, `project_id`, `task_id`). The `initTestCase` setup and the SQL in the `SELECT name FROM sqlite_master` query do not change either. That query is already a QStringLiteral.

There is nothing new to test. The existing `tables` and `columns` cases already pin down the schema, and they should pass unchanged, which shows the rewrite kept every value. What really proves the change is that the file compiles with keywords and ASCII casts disabled. The build configuration that turns those restrictions on for tests still needs a look, along with any remaining test files that still use bare `slots` or implicit literal conversions.